Several readers work out how many bytes an open file or pack entry holds, and each one does it with its own seek-to-end, tell and seek-back sequence. The copies differ slightly in their checks. The file layer should answer this question once, and every reader should use that one answer.

Right now Reader_Open seeks to SEEK_END, tells, and then seeks back to 0. Reader_Attach remembers its position, seeks to the end, tells, and seeks back to that position. JupReader does the same thing, and the bitmap code has a private FileLength. I am adding stdFile_Length to the file layer. It records the current position, seeks to the end, tells, restores the position, and returns -1 if any step fails. Then each caller just asks for the length. This is better than keeping the bitmap's FileLength as a shared helper, because that one returns 0 on failure and ignores a failed seek back. A length that really is 0 must not be confused with a failure.

Reader_Open opens the file fresh, so the position is already 0 and the length alone is enough. Reader_Attach still rejects the case where the position is past the end (size < at), and it still rejects a negative Tell, while the size < at check also covers a -1 length. I want tests that pin down three things: remaining equals size minus the position, the position is unchanged after the call, and a handle that fails returns 0.